The paper-drag benchmark only times pointer-move steps while a loose paper is carried. It never checks what happens after the mouse button is released. A paper that keeps burning CPU once it is lying still, for example because its swing animation never stops, would go unnoticed. The benchmark should report the app's idle CPU use after release so that a regression of this kind shows up.

BM_PaperDragStep starts the app under TXServer and tears a paper off with a press in the page and a pull down. It times each 4‑pixel pointer move up to the window's ConfigureNotify, reports the spread, then sends xdotool mouseup and calls EndChild right away. Nothing is measured between the release and the kill. A swing timer that stays armed once the paper is dropped therefore never shows in the numbers, even though it would keep waking the process for as long as it runs.

I plan to reuse the pattern the idle benchmark probably uses and sample CpuMs(pid) over a quiet window before EndChild. First I wait 500ms so the release and any last redraw settle. Then I read CPU time, sleep 2s, and report the difference divided by two as a per-second counter named idle_after_release_cpu_ms_per_s. I'm keeping it a counter, not a failure, because the manual-time benchmark loop is already done at that point. The comment above the function needs to mention the extra two quiet seconds. A healthy run should read close to zero. A value clearly above that means the timer is still ticking.